Several page painters repeat the same three steps to fill with a layout-table colour: look up the table through the app controller, copy the entry out, then build a surface colour from its r, g and b. The full-screen page painter is one of them. I want a single short way to say "fill with layout colour N" so the boilerplate goes away and the callers stay consistent.

Today PaintFullScreenPage declares a LayoutColour, has AppController::Instance().GetLayoutTable().GetColour fill it from entry 1, and passes MakeColour(page.r, page.g, page.b) to FillPage. HighLevelReduced::ShowRect, KVUserReg::ShowRect and KVUserRegReduced::ShowRect follow the same pattern, the last two with kPageColour. I am adding a small helper, LayoutColourRef(index), that does the lookup and the conversion in one call. Each site then passes it straight to FillPage or FillRect. Only the page-fill lookups in these painters change. Other layout-colour lookups in the project still need a look.

I prefer a free helper over a local lambda or a cached member. The table belongs to the app controller, and a per-file copy would just spread the duplication again. Behaviour has to stay exactly the same: same index, same r/g/b, same clip handling. In KVUserRegReduced the lookup now happens only when the intersected area is non-empty. That has no visible effect. A test should check that painting each page still fills the clip with the colour stored at that layout index.